In dispatch, the EventEnd and GameEnd script lines are handled in two separate cases that both close the script and then differ only in where control goes. This repetition is easy to get out of step. Handle the two endings together, keep each one's current destination, and say what each one means.

Right now dispatch switches directly on script::kindOf(s.lineBuf). EventEnd calls closeScript and then fom.GameStt. GameEnd, which sits after Question, calls closeScript and then fom.Form_Activate. Both return false. The shutdown step is written twice. If closeScript ever needs a partner call, one of the two copies could be missed. I'll store the result of kindOf in a const local, kind, and place both labels on one case. That case calls closeScript once and then checks kind: GameStt for EventEnd, Form_Activate for GameEnd. A short comment on each label will note that EventEnd returns to the base screen and GameEnd starts a new game through the opening.

The other option is a small helper function that closes the script and takes a destination. For two callers that seems heavier than needed, and the shared case keeps the related logic in one place. The order stays the same: closeScript always runs before the transition. Both paths still return false. Question keeps calling QstSet and returning false. A test should check that an EventEnd line ends up in GameStt, a GameEnd line ends up in Form_Activate, and in both cases the script is closed first.